Sealing each inserted log entry costs more than it needs to. When the engine keeps the row exactly as bound, the writer still copies the whole row into a new row with the key spliced in, only to turn it into the sealed byte form. The sealed bytes must stay exactly the same as the stored row's form, wherever the ID column sits. What is wanted is to drop that per-entry copy from the insert path.

Today InsertSealedEntry allocates a one-element vector of rows up front. In the StoresAsBound branch it reserves a row of row.size() + 1 values, inserts the bound values before session.idPosition, the key, then the rest. Only after both branches does it call seal::EntryForm on stored[0]. That copy exists only to feed the seal, and on the hot path it costs an allocation plus copying every value, including the texts. I mean to use a seal function that takes the bound row, idPosition and key and writes the same canonical bytes directly. Each branch then produces bytes itself and sets a formed flag. The vector becomes local to the read-back branch, and there EntryForm runs only when exactly one non-empty row comes back. The failure check turns into !inserted || !formed, with the same report and undo. I move names and bytes above the branches. I also need to check that later code still uses names and bytes the same way.

The new form must match EntryForm byte for byte. So I share one writer loop that takes a column accessor, and it still skips HasNotes and checks the column count. An idPosition past bound.size() has to come back as InvalidArgument. A test should move the ID to every column in both layouts and compare against EntryForm of the full row. It should also check that a bound row with the wrong width is rejected.